A page whose timer sets two more timeouts every time it fires doubles its pending timeouts each turn. Memory grows without bound and the program can stop responding. Such a runaway page should be stopped with a script error ("Out of memory"), and the program should keep running.

Today PageCore::SetTimeout returns a LONG id and 0 on any failure. It never limits how many entries timeouts_ holds, so a self-multiplying timer chain keeps adding to it. WindowObject::setTimeout turns the 0 into E_INVALIDARG, so the caller cannot tell a bad argument from an exhausted page. I'll make SetTimeout return an HRESULT and pass the id out through a pointer. The existing failures keep E_INVALIDARG, and a new cap, kMaxPendingTimeouts, set at 10000, gives E_OUTOFMEMORY. setTimeout then passes the HRESULT through unchanged, so the script engine reports it as the page's error.

Refusing only the call that goes over the cap isn't enough: thousands of timeouts would still be waiting, each firing and failing. So when timeouts_.size() reaches the cap, I cancel every pending timer with host_.Timers().Cancel, clear the map, and fail the call. The id must be 0 on every failure path, unloading included. A test should set timeouts until the cap is hit and check that the call fails with out-of-memory, that nothing is left pending, and that later, ordinary calls work again.